Pills (the small tinted capsules with an optional symbol and a single line of text) can only appear as real widgets today. List views that draw their rows through item delegates have no widget to embed, so they cannot show a pill that looks like the others. They would have to copy the font, sizing and painting by hand, and the copies would drift. I want a pill's look, its size and its end-of-text elision to be reusable when drawing into any rectangle with a plain painter, while standalone pill widgets keep looking and measuring as they do now.

Right now `Pill` owns everything about its appearance. The constructor picks the caption2 medium font. `textWidth()` rounds the text's advance up so that a pill shown at its size hint never elides its own text. `sizeHint()` adds the horizontal padding and, when there is a symbol, the symbol size and spacing, then pads the height. `paintEvent` draws the capsule at 12% tint opacity, the symbol pixmap, and the text, which is elided on the right when it does not fit. All of it reads `font()`, `fontMetrics()`, `width()`, `height()` and `devicePixelRatioF()` from the widget itself, and that is why a delegate painting list rows can't use it.

My plan is to move the three concerns into free functions in the same namespace: one for the font, one for the size given a font, text and whether there is a symbol, and one for painting given a painter, a rectangle, the font, text, optional symbol, tint and device pixel ratio. The widget then becomes a thin caller. The constructor uses the shared font, `sizeHint()` forwards to the size function, and `paintEvent` forwards `rect()` and `devicePixelRatioF()`. There is another route the code points toward: creating a hidden `Pill` and calling `render` from the delegate. That is heavier, needs a parent and a polish pass, and fights the delegate's painter state, so I'm not taking it. The padding and spacing constants stay on `Pill` and the free functions refer to them there, so there remains a single source for the layout numbers.

Painting into an arbitrary rectangle means the origin no longer sits at zero. The symbol's x starts at `area.x()` plus padding, and its y is centred within `area`. The text rectangle starts at `area.y()`, and its width is computed from `area.right() + 1`, because QRect's right edge is inclusive. That width is clamped at zero so a narrow cell doesn't produce a negative rectangle. A delegate's painter carries its own font, pen and brush, so I set the font explicitly and wrap the whole thing in `save()`/`restore()` so I don't leak the antialiasing hint, brush or pen back into the row painting.

The fits check has to match the sizing rule exactly: ceil of the `QFontMetricsF` advance compared with the text area width. Keeping those two consistent is the point of the old comment about never eliding at the size hint, and it carries over. The symbol side stays at 80% of the integer font-metrics height, rounded, in both the size function and the painter. The widget's `symbolSize()` still exists for its other uses, but `textWidth()` goes away, along with its header declaration.

The header needs `QFont` and `QPainter` includes and short doc comments for the three functions. I should check whether the header also needs `QSize` or `QRect`, which probably come in through `QWidget`. After that, delegates elsewhere can call these functions. That's a separate step, and I still need to look at where the list delegates live.

Tests should pin down a few things. A `Pill` widget's `sizeHint()` must equal the size function's result for the same font and text, with and without a symbol. Painting at exactly that size must not elide. Painting into a narrower area must elide with an ellipsis at the end. A rectangle offset from the origin must draw inside itself. The painter's state, for example its pen and font, must be unchanged after the call. Screenshot runs at a doubled pixel ratio would also catch symbol pixmaps drawn at the wrong density.